A gap percent or gap that falls exactly on a half can read differently depending on where it is shown. The records' GAPPERC and GAP round halves up, but the table, print and summary texts can disagree on negative ties (-0.625 as "-0.63" instead of "-0.62"). Every output should show the same figure for the same value.

Arrotonda keeps its half-up rule inline: it adds 0.5 after scaling by a base-10 factor, then floors. WholeSecondsOf hand-rolls the same add-half-and-floor. The category texts use a different rule: TimeText, GapText and GapPercentText call host::Decimal's Round. The test -0.625 → "-0.62" only fails if Round takes a negative tie away from zero, so that is probably what it does. The record fields are then computed one way and the displayed text another. I don't want to copy the floor logic into the texts again, so I'm lifting it out of Arrotonda into a form-free RoundHalfUp on a Decimal. Arrotonda becomes a wrapper that keeps its catch-and-report, and the header notes that RoundHalfUp itself throws past 28 digits.

WholeSecondsOf, TimeText's hh:mm:ss branch, GapText and GapPercentText then all call RoundHalfUp. The whole-number early return and the kMaxScale path must stay exactly as they are now, so Arrotonda's results don't move. Tests should pin down several cases. GAPPERC and GapPercentText should both give "-0.62" for 5724/5760 and "-16.66" for 16667/20000, and a positive tie should read "0.63". A -2.5 s gap should read "- 0:00:02", matching WholeSecondsOf returning -2, and the reverse gap should read "+ 0:00:03".